Error messages that name a file print the path through `std::filesystem::path::string()`. On Windows that conversion goes through the native narrow code page, so non-ASCII file names can come out garbled or make the conversion fail. Messages should show file names correctly as UTF-8 everywhere.

In the magic-file compiler, the `EndMarkInBumpTable` error builds its text with `text::bumpValueEndsTable(source.string(), compiled.endMarkLine)`. `path::string()` converts to the native narrow encoding. On POSIX that is usually UTF-8 already. On Windows it is the active code page, which can lose characters or throw for names it cannot represent. The message strings elsewhere are treated as UTF-8, so the path should be converted the same way. I'll route the conversion through one helper, `platform::utf8FromPath`, which copies `path.u8string()` into a `std::string`, and include `platform.hpp` here.

I prefer one shared helper over calling `u8string()` inline at each site, because the `char8_t` to `char` copy would otherwise be repeated everywhere. The same `.string()` pattern shows up in the output check, the file-not-found check, extract-all, checksum, insert/backup and output-folder messages, so those change together. A test should give the source file a non-ASCII name and check that the bump-table error reports that name as exact UTF-8 bytes.